Several of the Forma 3 benchmarks build the table definition inline, as a temporary handed straight to TableAccess, and then keep using the table after that statement ends. If TableAccess holds on to the definition rather than copying it, which is probably the case, every later open, count, read or save works on a definition that no longer exists. The benchmarks can then crash, fail to open, or report numbers that mean nothing. Each benchmark should keep its table definition alive for as long as its table is in use, so that the results can be trusted.

Right now countOf, station, the setup block in BM_FourStationsSaving, openOnTheFirstPage and pageFromTheMiddle all construct TableAccess with BenchSupport::forma3At(path) written directly in the constructor call. That TableDef is a temporary, and it is destroyed at the end of the full expression. The next calls, such as table.open(), forma3.count() and forma3.read(...), come after that point. I still need to confirm that TableAccess keeps a reference or pointer to the definition; if it does, the object is left pointing at storage that is gone. Nothing in these call sites extends the temporary's lifetime, because it is bound to a constructor parameter and not to a local reference.

The simplest fix that the code itself points to is to give each definition a name. I declare a const TableDef local just before the TableAccess, in the same scope, so it is destroyed after the table. In the BM_FourStationsSaving setup block, the local lives inside the braces alongside made, which keeps the pairing tight. In station, a [[noreturn]] function that leaves through _exit, the local simply lives for the whole function.

openOnTheFirstPage is different because it sits inside the timed loop. There I build the definition once, before the loop, and let each iteration construct TableAccess from it. That keeps the object alive and also stops the measured time from including the construction of the definition, which is not part of what the register does when it opens. Another option is to make TableAccess reject rvalue definitions, or copy them, so that this mistake cannot come back. That would touch the library rather than the benchmarks, so it needs a separate look. A check for this should run the benchmarks under a sanitizer and confirm there are no use-after-scope reports and that counts come back as kMillion.